Hit counts per prize class are stored in the winning data. So when a data file is loaded again, for example the file already in force, the counts are reset without the main window knowing, and the next hit can make the total go down. The counts should belong to the sitting the main window keeps. The winning data should hold only what a data file describes, and the loader tests should stop expecting it to carry hits.

Right now each prize class in the winning data has an intAtariCnt field. The main window increments it, and the loader has to decide whether to keep it or replace it. Several loader tests plant counts before a load to see what survives: 7 on a class before a successful load, 4 before loading a root without classes, and 32767 and 2 before a failing load. The comments also promise that "hits" are recorded and kept. That is the wrong place for the counts. Loading is meant to be replaceable data, but the counts are live state of the sitting, so a reload zeroes them behind the window's back.

I am moving the per-class counts into the window's check record, which already holds the sitting's cards. The window tests then read the counts through checkRecord().intAtariCnt(k), and the count bound lives there. I could leave the field on the class and just stop the loader from touching it. I reject that because it keeps two places that could disagree about the same number.

In these loader tests I drop the planted counts and trim the comments to dates and classes. The rest of what they check should stay as it is. A file without dates leaves no dates from the data that was in force. A root without child nodes keeps the previous classes but has no numbers. A failing load leaves the data in force equal to what it was. The check that a count stops at 32767 no longer belongs to the main window tests, so a record-level test probably has to cover it. The main window tests should confirm that counts survive a reload that fails and are cleared when a new file takes over.